The loader tests build their GIF fixtures with a test-only GIF encoder, so a passing test only shows that the loader reads GIFs from that encoder. That encoder is going away, and the fixtures should come from real encoders instead. A single-frame GIF should come from the program's own GIF writer, so the round trip is honest. The two-frame animated GIF, which the program cannot write, should come from giflib. While in this file, the huge-image test should check only that loading fails, not a global Qt reader setting.

Today `encodeSource` handles the "gif" suffix by passing `kxtest::gifOfFrames` a single flat frame from the local `flatFrames` helper. `animatedGifGivesItsFirstFrame` uses the same two helpers to make a red-then-blue, 16×12, two-frame file. Both depend on the `kxgif.h` test encoder. Every other suffix goes through `encodeWithQt`. I want to drop that include and `flatFrames`, and get GIF bytes from real encoders. The writer tests in the other file are moving from hand-parsing GIF bytes to reading them back with giflib, so the whole suite ends up on one library instead of a private byte-level imitation.

For the single-frame case the natural source is `writeGif` from `imagewriters.h`, which the writer tests already call. It writes to a path, not to memory, so I write into a `QTemporaryDir` and read the file back with `kxtest::readFile`. The source image is one flat colour. Before writing, I convert it to `Format_Indexed8` with a colour table holding just `image.pixel(0, 0)`, so the palette holds that colour exactly and no quantisation can shift it. If `writeGif` fails I return an empty `QByteArray`. The test that uses it will then fail on load, which points at the fixture rather than hiding the problem.

The animated case cannot use `writeGif`, because the program only writes single frames. So I drive giflib directly in a small helper. `EGifOpen` gets a write callback that appends to a `QByteArray` held in `UserData`. The screen descriptor is 16×12 with a two-entry global map, red then blue. Then come two full-frame image descriptors with no local map, each filled with rows of index 0 and then index 1, and finally `EGifCloseFile`. I free my colour map afterwards. I believe giflib copies the map in `EGifPutScreenDesc`, but I want to check that before relying on it. I don't check each giflib return value. A broken fixture would show up at once as a wrong `imageCount()` or wrong pixels, and the test already asserts both.

The orientation data row for JPEG now calls `jpegWithExifOrientation` through `kxtest`. That helper probably sits with the other shared test utilities now. That move needs a look so the name resolves and the old local copy doesn't linger.

In the 20000×20000 test, I drop the check that `QImageReader::allocationLimit()` equals 256 after the failed load. That check asserts process-wide Qt state rather than anything about `ImageMagickUtil::loadImage`. It also ties the test to one specific value. What matters here is that `QImageReader` reports the full size and that loading returns false, and both checks remain.

The tests should still pin down the following. For every source suffix, the GIF bytes decode to the expected flat colour. The animated file reports `imageCount()` of 2, and the loader returns its red first frame. The EXIF, irot and JXL orientation rows keep producing the same rotated result. It is also worth confirming that the test target links giflib, because this file now includes `gif_lib.h` directly. The build files may need that dependency added if only the application linked it before.